The access specifiers in the terminal field classes (LabelField, GroupField, ButtonField, CheckField and probably others) sit flush at column zero. The project's formatting style indents them by one space, so this header drifts from the rest of the codebase and the formatter flags it.

Each field class in this header, LabelField, GroupField, ButtonField and CheckField, opens its interface with "public:" at the start of the line. The style the formatter enforces indents access specifiers one space inside the class body. It is likely a clang-format AccessModifierOffset setting, but I still need to check the config. Because of the mismatch, running the formatter on this file produces churn that has nothing to do with any real change. The fix is whitespace only. No declarations, overrides or comments move. TakesFocus, Draw and HandleKey keep their exact signatures.

I'd rather reformat the whole file with the project's formatter than edit it by hand. That way I also catch any other classes further down the file that use the same pattern. I won't change the formatter config to accept the flush style, because other headers probably already use the indented form. No behavior changes, so no new test is needed. A clean build and a formatter check that reports no remaining diffs on this file are enough.